When a document that was made earlier for an order has been moved out of its folder, the next mail for that order can still go out with that document missing, and nobody notices. Once the document is back and the remaining ones are made, the package should carry every document of the order, not just the newly made one.

The test ends with this sequence. Document 15-2026.doc is moved into an archiwum folder outside the register. The folder where 16 should be made is unreadable, so 16 is not made and the journal records "dokument 102 2026 16". When the folder becomes readable again, WysylkaZlecenia is called. It makes 16, clears the journal and hands the mail tool only 16-2026.doc and Send_Z-7-2026.tvk. Document 15 is still away at that point, and the test accepts a package without it. That passage only shows the old behaviour. It is at odds with the advice named in the test title, which tells the user to bring a document back.

The sending code probably now refuses to hand over a package while an already made document is missing, so this test has to act like the user who follows the advice. Before the final mail, it renames the archived file back to its original path with ASSERT_TRUE, so a failed move stops the test early instead of giving a confusing failure later. It then expects the handed folder to contain 15-2026.doc, 16-2026.doc and the tvk file. The rest stays pinned as before: the made file matches the szablon, the journal is gone, and the shell is called exactly once. Other tests that send with a document still moved away probably need the same look.